The voltage calibration asks the user to type the measured voltage, but when the text is not a number the calibration falls back to a measured regulator voltage. The test on which poll's values a calibration uses covers only typed numbers, so this fallback is unchecked. It should use the regulator voltage from the last poll before the answer, taken while the input box was open. The divisor signals should still come from the confirmation. Otherwise a mistyped entry could quietly calibrate against a stale reading.

measurementsOfLastPollBeforeAnswer is data-driven on the procedure alone: power supply, voltage and current. The typed answer is hard-coded per branch, "12.6" for the power supply and "13.2" for voltage, and the current procedure gets no text box. A hook changes the simulated channels while each box other than the success box is open, so a polling tick runs as it would under a real modal box. The voltage case checks that the signals polled during the "Information" confirmation go into RegulatorVoltageComp and BatteryPlusVoltageComp, while the values polled during the "Regulator Voltage" input box do not. It also checks that the proposed text is "13.0000".

The gap is the path where the typed text does not parse. The calibration then takes the measured regulator voltage in place of the user's number. That value ought to be the latest one, the one polled while the input box was open. The signals that form the divisor should still come from the confirmation, as the existing comment says. Nothing pins down which poll that fallback uses, so a change that read it from an older snapshot would go unnoticed.

I move the typed text into a second data column instead of adding another hard-coded branch. PowerSupply keeps "12.6", voltage keeps "13.2", and a new voltage row types "abc". Current gets an empty string that is never used, because the answer call now runs for every procedure except Current. This keeps one answering path and lets further rows be added cheaply. In the voltage check, the expected measured value is double(13.5f) when the text is "abc" and 13.2 otherwise. Both compensation comparisons divide that value by the same confirmation-time signals as before. The case needs braces now that it declares a local.

The hook currently sets the regulator voltage to 6.5 during the input box. I raise it to 13.5 so the fallback yields a plausible charging voltage. It must also differ from both the typed 13.2 and the proposed 13.0. If the code took the voltage from the confirmation poll or echoed the proposed value, the comparison would fail. The 0.2 signal set in that same box stays, so the test still shows that signals from the input box are ignored even when its voltage is used. I compare 13.5f as a float widened to double, because the simulated channel carries a float. A literal 13.5 happens to match here, but writing it this way keeps the intent clear. Bits comparison keeps the check exact.

The other voltage assertions stay as they are for both rows: polledDuring lists the two box captions and the proposed text is "13.0000". They are worth keeping in the "abc" row too, since a fallback that changed when polls run would show up there. I should still look at the calibration code to confirm the fallback really reads the last poll. If it reads the confirmation values instead, the new row fails, and the calibration itself probably needs fixing alongside.